The main window's group bar is too narrow for some fonts, so the action item captions wrap onto two lines. Each caption should stay on a single line whatever the fonts measure, and the rest of the window should keep the room it has now.

In FormCreate the main form sets the active preview page, loads settings and closes gbActions. Nothing checks whether gbMain is wide enough for its item captions, so with wider fonts the labels wrap. The group bar already knows its groups. A width query on TMwGroupBar, UnwrappedWidth, can take the widest unwrapped item width of any group and add the group borders, the frame and a scroll bar allowance. The allowance is always included, so a group that opens later and brings the scroll bar does not rewrap its items.

On the form I compare that width with gbMain's current width and only grow, never shrink, by the difference. I also widen the form by the same amount, so the other panes do not lose space to the bar. A remembered window size still replaces this when the window shows, which I think is acceptable. A test should check that the captions fit on one line with a larger font, and that the form widens by exactly the same amount as the bar.